Reading a tagged package currently makes a full copy of the package bytes just to swap its two-byte "QZ" tag back to "PK" before minizip can open it. For large packages this doubles memory use and adds a copy on every read. The package should be readable straight from the caller's buffer, with no copy and no modification, while minizip still sees a normal zip signature and behaves exactly as it does today.

Right now ReadPackage checks the "QZ" tag, then copies package into a local QByteArray archive, overwrites bytes 0 and 1 with 'P' and 'K', and hands that copy to minizip through the in-memory callbacks in zlib_filefunc64_def. The copy exists only to change two bytes. I would rather apply the correction inside ReadMemory: after the memcpy from the current position, any byte of the returned chunk that falls at offset 0 or 1 is replaced with the matching character of "PK". The loop has to handle reads that start at 0, start at 1, are shorter than two bytes, or begin past offset 1 (where it does nothing). It also has to clamp to count so it never writes past what was actually read, including reads at or past the end where count is 0. Seeking back to the start must still yield "PK", and since the fix happens per read and not per stream, it does.

With that in place, the opaque pointer can be the caller's package itself. The struct holds a const QByteArray*, but the funcs struct wants a non-const pointer, so I need a const_cast and a note that the data is only ever read. I still need to confirm that WriteMemory really never writes through it. Tests should show that a tagged package still unzips correctly and that the caller's buffer still begins with "QZ" afterwards. One read that spans offsets 0 and 1 and a one-byte read at offset 1 would cover the patching edge cases.